If the control file names the observed discharge file as an output, a run in mode 3 can overwrite the user's observed series, because that mode does not read the file. Such a run should be refused with a clear message, and the observed file must be left unchanged. Observed data is irreplaceable.

The "outputs never overwrite inputs" check already refuses an output that would land on the control file, and probably on other files the run reads. It seems to guard only the files a given mode actually opens, though. In mode 3 the observed series is not read, so pointing "discharge.out" at "obs.txt" gets past the check and the run overwrites it. I would rather treat the observed discharge file as protected in every mode than add special cases per mode. It is the user's data whether or not this particular run uses it.

The collision check probably needs the observed path added to its protected set unconditionally, with its own wording: "would overwrite the observed discharge file". The test copies the small dataset, renames the output onto obs.txt, and runs mode 3. It then expects exit code 1, that message in stderr, and obs.txt byte-for-byte unchanged.